Section maps and slices read the model's resistivity at a point in a way that ignores topography. Layers are stacked from z = 0, so under sloping ground a point a few metres into the ground can be given the wrong layer. The inversion prior has its own slightly different copy of the same lookup. Both should read the same value, with layers following the surface.

Today the placed-sections code has its own `resistivityAt` and a private point-in-polygon helper `inside`. It walks the bodies from last to first and returns the first body whose polygon holds the point. Otherwise it accumulates layer thicknesses from z = 0 and never consults `model.topography`. The inversion prior keeps a second `resistivityAt` that takes a `SectionPoint`, uses `bodyContains`, and also stacks layers from a flat datum. The body-extent module already offers `layerResistivityAt`, which follows the surface and gives the first layer's value above it. That makes it the natural home for one shared lookup.

I'll put `resistivityAt(model, x, z)` there. It checks bodies last-to-first with `bodyContains`, so both callers agree on what "inside" means, and falls back to `layerResistivityAt`. Then I'll drop both local copies, the header declaration in placed_sections, and the `inside` helper. Each file gets the include, and the prior call becomes `resistivityAt(model, centre.x, centre.z)`. I'm not patching terrain into the old loop, because that would leave two drifting copies. The existing test should gain a hill case whose surface drops from 100 to 80 across the profile. At x = 100, 25 m down must read the first layer; at x = 0 it must read the deeper one.